The coordinator's HTTP layer depends on a third-party library whose behaviour we keep working around. Its body size limit is one global value, so the small JSON endpoints rely on a separate pre-routing check of Content-Length. Every relayed activation or gradient is copied once more when it is stored. Shutdown has to poll because the library's stop call does nothing until its accept loop is running. The coordinator should run on its own small HTTP server with per-endpoint body limits, no extra copy of relay bodies, clean shutdown, and unchanged routes and JSON error bodies.

Today install_routes registers handlers on a library server and works around its limits in several places. A pre-routing handler rejects any non-identity Content-Encoding with 415 and Connection: close. For the join and ready paths, the same handler parses Content-Length with strtoull and answers 413 when it exceeds max_json_body. The payload cap set elsewhere is the maximum of max_body and max_json_body, so post_message checks the size again. It then copies req.body into a shared string. An error handler rebuilds JSON messages per status code, and an exception handler turns throws into 500.

The root cause is that size limits, header checks and body ownership all belong to the library. Per-route limits have to be bolted on, relay bodies cannot be moved out of a const request, and a fetch of a stored message has to go through a content-provider callback to avoid copying. Keeping the library means keeping every one of these workarounds. A small server of our own, with a route table that carries a body limit per method and path, removes them at the source. So I am porting the routes to that server instead of adding more shims.

In this file, send_json and send_error write through a single call that sets status, body and content type. The header and param helpers return a pointer lookup wrapped in an optional. post_message takes a mutable request so it can move the body into the shared RelayMessage. Its own 413 check goes away because the route is registered with limits.max_body. Before I drop that check, I need to confirm the server rejects oversized bodies with 413 before calling the handler. fetch_message appends X-From-Trainer and, when present, X-Loss, then points the response body at the stored shared string. That removes both the empty-body special case and the provider lambda.

Registration becomes a json_route helper for join and ready, capped at max_json_body, plus a loop over activation and gradient using relay_kind_name. POST on those paths is capped at max_body. GET routes and /status get a limit of 0. The Content-Encoding refusal moves into a head check that runs before the body is read. It still sets close and answers 415, and it lets absent, empty or "identity" values through. Server-raised errors go through an error writer that wraps the message with printable, so they keep the {"error": ...} shape. I still need to check that the server's own wording for 404, 405 and 413 is acceptable. I also need to check that a handler exception still comes back as a 500 JSON error, because the exception handler disappears from this file.

Elsewhere, the header declaring install_routes forward-declares the new server class instead of the library's. The main program builds the server from options (threads, I/O timeout, keep-alive in ms) and uses listen, which returns the port or a negative value, reporting strerror(errno) on failure. Its signal thread can block in sigwait, since the polling loop existed only because of the library's stop() behaviour. The build must stop linking the library. Header lookup case-insensitivity in the new server also needs a look, since clients send X-Task-ID and similar names.

Tests should pin down several things. A join body over max_json_body gets 413 in JSON, and a relay body over max_body does too. A gzip Content-Encoding gets 415 and the connection closes. An unknown path returns a JSON error. A posted body is fetched back byte-identical with X-From-Trainer and X-Loss, including an empty body. The same message can be fetched repeatedly and concurrently without corruption.